The dialog tests can only push a plain left click at a point, so they check just that, and the right button over a dialog goes untested. A right press, click or drag that starts on a bare spot of a dialog's frame should not pan the map, click it, or drop the order in hand. Beside a dialog, the right button should still act on the map. The input helpers need to simulate right clicks and right drags so the dialog tests can pin this down for every kind of dialog.

The screen-driver helpers have PushMotion and PushClick today. PushClick moves the pointer, then builds a left-button down and a left-button up inline in a loop over the two event types, filling button, state, clicks and position each time. Adding a right click by copying that loop and changing the button would duplicate the event setup. So I pull the single press or release out into PushButton(x, y, button, down). PushClick becomes a motion plus a left down and up, and PushRightClick is the same with the right button.

A drag is the case that matters most for the right button, because a drag begun on a dialog's frame must not pan the map. PushRightDrag presses the right button at the start point. It then sends a number of intermediate motions, six by default, sleeping 20 ms before each so the frame loop probably sees the button held across several frames rather than one burst. It releases at the end point. The intermediate points use integer interpolation, so the last step lands exactly on the end point, which matches where the release is sent. Steps must be at least one, or the loop sends no motion and the release jumps straight to the target.

The dialog tests use these helpers to exercise the router's new right-press tracking. The tests should check that a right click or drag on a bare frame spot leaves the view, the game state and the order in hand as they were. They should also check that a right press beside the dialog still reaches the map, and that left clicks still behave exactly as before through PushClick.